Arranging a task's funccall list into slices currently allocates a separate heap array for every slice, and it does so again each time the list is rearranged. For a large list this adds up to many allocations per run. The goal is for a task to reuse one buffer across its rearrangements, growing it only when a longer list arrives. The arrangement benchmark has to keep compiling against the new arrangement interface.

Today Funccalls::Arrange cuts the source list into slices first. It then calls malloc_wrapper once per slice, marks each slice owned, and copies the descriptors in across source-slice boundaries. The cost is one allocation per slice on every arrange, and a later list gets no benefit from the memory used by an earlier one. I'll give Arrange a caller-supplied FunccallBlock that reserves the total byte count for the whole list. Slices then point one after another into that block and are no longer owned. Reserve does nothing when the capacity is already enough. When it is not, Reserve allocates a bigger buffer and frees the old one. It keeps the UINT32_MAX limit and returns false on failure, and Arrange then logs, clears dst and returns false, the same as before. The task probably owns a block so that the memory persists across its lists.

The benchmark in this file calls Arrange directly, so it needs a FunccallBlock of its own. I declare it outside the timing loop. That way the benchmark measures steady-state reuse rather than allocation. The tests should pin four things: slices are contiguous in the block, slices are not owned, a shorter list keeps the same base pointer, and a longer list still copies its descriptors correctly. The other edits in the file are only line re-wrapping.